Converting a whole folder tree today drops every output flat into the output folder, so clips that share a name clash and the original layout is lost. I want an option to mirror the added folder's sub-folders under the output folder. That layout must survive a saved and restored job list, and a stored path that leads outside the output folder must be refused.

Right now a job knows its input path and state, among other things, but nothing of where it stood in the added folder. When folder admission walks a tree it keeps no note of where each file stood relative to the folder that was added, and the kept job list stores no such thing either. I'll give each job an output sub-folder, "sub" for a file one level down and empty for a file at the top or a file added on its own. The CLI needs `--keep-tree` so it can make these folders as it goes. A name collision has to be resolved inside the sub-folder, so an existing 2025-01/VID_0001.mp4 makes the new file VID_0001-0.mp4. The added folder's own name must not appear in the output path.

The kept list comes from disk, so `JobListStore::decode` has to check the stored sub-folder instead of trusting it. I'll reject ".." segments anywhere in the path, absolute paths, a string that is present but empty, and a value that is not a string. The whole decode fails in each of these cases. The test will round-trip "a/b" and then corrupt it with each of those bad values.